Several source files no longer match the project's formatting style. Some lines are wrapped where they would fit, and some ternaries and parameter lists are broken oddly. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In TInputDecoder::DecodeCodes, the throw of TRecordingError wraps the conditional message with its two branches aligned far to the right, and the string concatenation with Summary(result.Problems) is split onto a third line. The formatter instead breaks right after result.Problems.empty(), puts each branch on its own line under the condition, and keeps the concatenation on one line. In TInputDecoder::Draw, the Source and Names parameters sit on separate lines even though both fit on one. I am only regrouping tokens here. The message text, the condition and the parameter order all stay exactly as they are.

The other files get the same treatment: rewrapping, include ordering and brace-free if/else layout. Some of them also carry small tidy-ups, such as the TLineReader constructor parameters and a shared quoting helper. For this file, no test of behaviour is needed. A formatter check that reports no differences, plus the existing decoder tests still passing, pins it down.